The oracle comparison tests only build random sheets on a grid of 1000 units, so every wire, point and port stays within a small patch of the sheet. The look-up tables that now group entries by region of the sheet are never tested with sheets that span many regions. They are also never tested with wires that cross region borders or with points that sit exactly on those borders. We want the randomized comparison against the oracle to cover such spread-out sheets, so that faults at region boundaries are caught.

The `Sheets` generator puts every point on a grid whose spacing is fixed at 1000 units. The value is hard-coded in two places: `grid()` multiplies the picked cell by 1000, and `segment()` multiplies the picked length by 1000. `set_origin` can shift the sheet, but it cannot enlarge it. With at most a few dozen cells of 1000 units, a sheet probably stays inside one or a few regions of the tables that group keys by region. So the code paths for many regions, border crossings and blocks passed between regions go unexercised by the oracle comparison.

Rather than write a separate generator, I'll turn the fixed 1000 into a member `step_`, defaulting to 1000, with a `set_step` setter next to `set_origin`. Because the default is unchanged, every existing test produces the same sheets from the same seeds. Grid points and wire lengths both scale with the step, so wires stay on the grid and still join at grid points.

The new test `SheetsSpreadOverManyRegions` uses three steps. 16384 places points exactly on power-of-two boundaries, which the test's comment calls the steps of a cell and a quarter of a region. 17000 lands off both of those. 65536 + 1000 is large enough that each step jumps into another region. For each step it runs 60 seeds, with 4 to 15 cells and 20 to 79 items per sheet. Odd seeds keep the origin at 0. Even seeds move it to -3 × step, so the sheet crosses the axes and negative coordinates are covered too. On the first failure the test reports the step and seed and stops, matching the existing far-from-origin test. The values are ints, and with these sizes they stay within range; I should keep an eye on that if larger steps are added later.